When a milling block runs a drilling cycle, the run leaves only one motion record and DXF element for the whole block. The holes it drills are not each recorded. Each hole should get its own record at its own position, and each hole should be clearly marked on the drawing, so repeated cycles appear hole by hole.

Right now `BlockInterpreter::drawMove` calls `DrillCycle()` with no arguments for mill cycle blocks. Afterwards `move()` writes a single motion record and DXF element at whatever position the block ends on. Every intermediate hole of a repeated cycle is therefore lost from the output. The cycle routine itself knows where each hole is, so I am changing `DrillCycle` to take a callback, `recordHole`, which runs at each hole with the current position set there. The interpreter passes a lambda that writes the motion record and DXF element. `move()` then has to skip its own write for mill cycle blocks when cycles are present, or the last hole would be recorded twice. Non-mill cycles and blocks with no cycle service keep the single write. Retry still suppresses the write.

The cycle routine also needs to mark holes and draw rapids the same way the interpreter does. So I am adding `DrawCross` to `RunDrawing` and moving the rapid logic out of `drawRapidTo` into a shared free function `DrawRapidTo`. The window adapter and the recording test double both need `DrawCross`. Tests should check that a repeated cycle produces one record per hole at the right positions and no duplicate at the end, and that crosses appear in the recorded calls.